The consumption-table operations act on whichever consumer is currently selected. That forces callers such as erasing another consumer to temporarily switch the selection. The engine inputs also go stale after an erase unless a separate refresh is called. Operations should name their consumer explicitly, and the curve should always reflect the table.

Today ajouteConso, placeConso, effaceConsos and supprimeConso all reach the list through a helper that reads session.consommateurCourant. Navigation::efface has to save the current consumer, switch to k, erase, and restore it. That is fragile. The engine inputs are also kept in a separate copy that must be refreshed with deriveEntreesMoteur. afficheListeConsos calls it, and so do tests after adding. Erasing leaves that copy stale, so only the count stops it from being read, which the existing test comment admits. I'll give each table function a consommateur parameter. In this screen, gommeClic and gommeDoubleClic pass session_.consommateurCourant, and entre passes k.

I'll stop calling deriveEntreesMoteur here, since the inputs should be derived from the table at each computation. Probably the engine side needs a look to confirm it does that. A test should pin that erasing consumer 0 gives a flat curve, without any manual refresh. The table tests should exercise a named consumer instead of the current one.